The DirectSound device and its buffers each implement reference counting and QueryInterface by hand. The other graphics, input and sound modules are being moved onto one shared COM object base. Because of this, tests have no count of live DirectSound objects, so a leaked device or buffer goes unnoticed. These objects should behave like the rest and be counted, so tests can check that everything is freed.

Separately, GetCurrentPosition reports the write cursor at the play cursor even for buffers whose rate differs from the output rate. The mixer's resampler has already read ahead of that point, so an application that writes there can overwrite audio the mixer is about to use.

Today `DirectSoundBuffer` and `DirectSoundDevice` each carry their own `std::atomic<ULONG> references_` and their own QueryInterface, AddRef and Release. Each answers IUnknown and its own identifier. Their destructors are private and defaulted, and the teardown lives inside Release. The device's Release closes the mixer output if it was initialised. The buffer's Release either releases the device (for a primary buffer) or detaches the voice and decrements `secondaryBuffers` (for a secondary one). The only leak check tests have is `TestCountSoundBuffers`, which counts secondary buffers. A leaked device or primary buffer goes unseen.

The shared `ComObject` template in the ole32 directory takes the interface, a live-object counter and the identifiers to answer. It already serves DirectDraw, DirectInput and Direct3D 9. I'll derive both classes from it with a file-level `gDirectSoundObjects` counter and expose its `live` value through a test hook, as DirectDraw does. I could keep the hand-written Release and only add a counter, but that leaves a third copy of the same IUnknown code. It would also repeat by hand the behaviour the other modules now share, such as E_POINTER on a null out-parameter and nulling the out-pointer on refusal.

Once the base owns Release and deletes through a virtual destructor, the teardown has to move into the destructors, and they must become public overrides. The device's destructor closes the mixer output when `initialised_` is set. The buffer's destructor releases the device for a primary buffer and returns early. For a secondary buffer it services the mixer output, takes the mixer lock, detaches the voice and decrements `secondaryBuffers`. The base destructor runs after the body and lowers the live count. Releasing the device from inside a primary buffer's destructor may delete the device right there, which is fine because the buffer no longer touches it afterwards. The duplicate-buffer copy constructor needs care. The base's copy constructor is deleted, presumably as in the per-module templates it replaces, so I initialise `ComObject()` explicitly. The duplicate then gets a fresh reference count of its own instead of trying to copy one.

The write cursor is a separate fix in the same file. The old comment assumed the mixer reads each frame only as it is heard. That holds only for a voice at the output rate. For any other rate, the resampler reads some frames past the play cursor. I'll report the write cursor as the play cursor plus the mixer's read-ahead for the voice, given by `VoiceReadAheadFrames(voice_)`, times `nBlockAlign`. I'll take that modulo `bytes_` so it wraps inside a looping buffer. A primary buffer keeps reporting 0 for both cursors.

Edge cases: if the read-ahead is zero frames at the output rate, the write cursor equals the play cursor as before. When the play cursor sits near the buffer's end, the sum wraps. The computation runs under the mixer lock, just like the play cursor read.

Tests should check that creating a device and buffers, then duplicating and releasing them, brings the DirectSound object count back to zero. They should check that QueryInterface on a buffer and on a device answers IUnknown and its own identifier with the same pointer and one added reference. Other identifiers should be refused with a null out-pointer, and a null out-parameter should give E_POINTER. For the cursor, a buffer at the output rate should report equal play and write cursors. A buffer at another rate should report the write cursor ahead by the read-ahead, wrapping at the buffer's end.